EnRawImageData::ConvertTo returns true when asked to convert to a bit depth it has no conversion for, such as 12 bits per pixel. It also returns true when the source format has no stride entry, and in both cases it writes nothing. Callers then treat the untouched destination as valid pixels. Such conversions should be reported as failures.

ConvertTo exits early in two places with a success result. The first is when PixelStrideOf(m_eFormat) gives 0. The second is when kLayout.m_ucBitsPerPixel is not 8, 16, 24 or 32. Either way the caller gets true, but pDest is never written. Nearby checks in the same function already return false: missing pixels, a palettized format with no palette, a null destination with a nonzero size, and a pitch that is too small. So success here was probably never meant. A caller has no way to tell "converted" apart from "skipped". I am changing both early exits to return false. I'm not adding a special code path for these depths. The function already treats anything it cannot do as a refusal, and these cases fit that.

Both checks still run before anything is written to pDest, so a refused call leaves the destination untouched. The test should pass a 12-bit layout from FromMasks and check two things: that the call returns false, and that a buffer pre-filled with a sentinel still holds it afterwards. Any callers that rely on the old true result still need a look.